Picking a sort column or flipping the sort direction in the header only repaints the header. The tree's nodes keep their order, even when the tree's auto-sort option is on. Applications need a way to supply their own node comparison. With auto-sort enabled, changing the header's sort column or direction should reorder the tree to match, and nodes should stay in their original order wherever the comparison is neutral.

Right now `TVTHeader::SetSortColumn` clamps the value into the range from -1 to `fColumns.Count() - 1` and invalidates. `SetSortDirection` stores the value and invalidates. Neither tells the owning tree anything, so the tree never reorders.

The core now has a stable merge sort that relinks sibling chains through a virtual `DoCompare`, plus `SortTree` and a per-parent `Sort`. What is missing on the widget side:
- `DoCompare` should forward to a user handler, `OnCompareNodes`. It returns 0 when no handler is assigned, so a tree without one keeps its order.
- `AutoSortWanted` should require `voAutoSort` and a sort column above `InvalidColumn`.
- `AutoSort(Parent)` should sort one parent's children by the header's current column and direction. The core probably calls these hooks when children are initialised or added; that still needs a look.

In both setters, when the owner exists and has `voAutoSort`, I call `SortTree` rather than sorting only the root. That way every initialised level below the top one follows the header. `SortTree` bails out only for columns at -2 or below, so a sort column of -1 still runs the sort. The comparer then just receives -1.

I also wrap the clamp's upper bound in `std::max(..., -1)`. `std::clamp` misbehaves if the high bound drops below the low one, and this guard keeps the bounds ordered whatever `Count()` returns.

Tests should cover:
- Setting the column or direction with auto-sort on reorders children according to the handler.
- Descending order reverses it.
- Equal keys keep their relative order.
- With auto-sort off, nothing moves.
- A header with no columns accepts the setter without faulting.